The help text in the scoring keying window's help panel is Persian, but it displays left-aligned and laid out left-to-right. Punctuation and mixed runs land in the wrong places, so it is awkward to read. It should read naturally as right-to-left, right-aligned, word-wrapped text.

In buildHelpPanel, Text21 is a read-only QPlainTextEdit. It gets an always-on vertical scrollbar and the "Arabic Transparent" font at size 13, then setPlainText fills it with ScoringText::HelpText. Nothing sets its direction or alignment, so layout follows the widget's default direction, which is probably left-to-right here. The Persian paragraphs come out left-aligned, and neutral characters such as periods and parentheses resolve against an LTR base.

One option is setLayoutDirection(Qt::RightToLeft) on the widget. That also flips the scrollbar and could disturb the surrounding frame's layout. I would rather set the text option on the document itself: a QTextOption with Qt::AlignRight, Qt::RightToLeft and WordWrap, installed through document()->setDefaultTextOption before setPlainText. Word wrap has to be set in that same option because it replaces the whole default option. That needs the QTextDocument and QTextOption includes.

A screenshot of the keying window with its help panel open should show the text right-aligned and reading correctly.